The order generator still reaches SQLite through QtSql. Every call builds a uniquely named connection, hand-rolls rollback and error plumbing, and binds by named placeholders. The benchmark and fill tools repeat the same boilerplate. I want all of them to use the project's own SQLite access layer instead, so data is written the same way the rest of the code writes it and these tools no longer need QtSql. Behaviour must not change. Empty dates must still land as NULL, never as an empty string. Errors must still name the table file.

Right now `inTransaction` registers a QSQLITE connection under a UUID-based name and opens the file. It starts a transaction and runs the work lambda. It catches `Error` into a failure string, stashes any other exception in an `exception_ptr`, rolls back, closes the connection and removes it. Only then does it rethrow, with "Cannot write %1: %2" for failures. `appendGeneratedOrders` uses one `QSqlQuery` for the pragma, the row count, the index listing, dropping the indexes and rebuilding them. A second prepared query does the inserts, and its values are bound by `:name` placeholders from `salePlaceholders()`.

Most of that machinery exists only to satisfy QtSql's connection registry. An RAII connection and transaction removes it. `inTransaction` can then open a read-write connection, hold a transaction, run the work and commit. It only needs to catch `Error` to prefix the path. A non-`Error` exception unwinds through the transaction object, which should roll back when it is destroyed without a commit; I need to confirm that it does. An open failure now surfaces as an `Error` inside the try, so it also gets the "Cannot write" prefix, as before. I prefer this to keeping QtSql and just tidying it, because the benchmark and fill tools need the same treatment and can share one layer.

Binding changes in two ways. Statements are prepared with positional placeholders, so the SQL becomes "VALUES" followed by the shared `placeholders(cSaleColumnCount)` group. The named-placeholder helper and the comment justifying it go away, and so does the local `quoted()`, which I take from the shared header. Each loop iteration wraps the insert in a `StatementRun` scope, so the statement is probably reset and its bindings cleared per row. `nullDate()` is the subtle one. QtSql turned a null `QVariant` of type QString into NULL. The new binder probably binds anything QString-typed as text, which would store '' for a missing date. So I return an untyped `QVariant()` and note why next to the function.

Lifetime of reads matters more without QtSql hiding it. A statement that has not finished stepping keeps the table busy, and `DROP INDEX` would fail on it. So the `count(*)` read and the `sqlite_master` read each live in their own block and are destroyed before any index is dropped. The names and SQL go into the lists first. The old trailing `q.finish()` then has no counterpart. If `count(*)` returns no row, `existing` stays 0, so the index-drop decision (`count >= 50000 && 3 * count >= existing`) still works for an empty table.

Beyond this file, the count helper in the generator tool, the fill routine and the exchange-filling benchmark all move to the same connection, transaction and statement types. They also drop their QtSql includes and connection names. The build files probably still link QtSql for these targets, and that needs a look once nothing uses it.

Tests should pin down that generated orders with empty dates read back as NULL and never as ''. They should check that a load of at least 50000 rows ends with the same index names and SQL on Xsale as before, and that a small load never drops the indexes. An exception raised inside the work must leave the row count unchanged. A missing table file must throw the "does not exist" error, and a negative count must be rejected before any file is touched.